On the uninstall page the refresh button is a small 32×28 square with no caption. Its purpose shows only in a tooltip, so users see a blank button until they hover over it. Make the button show a visible label so its purpose is clear at a glance.

Right now refresh_button_ gets bounds of 12, 290, 32, 28 and only a tooltip, "Обновить". The comment says the button was meant to carry a picture. Buttons probably can't show an image yet, so the square has no face at all. Everything else in that row has a caption: uninstall_button_ reads "  Удалить программу" and remove_button_ reads "  Удалить запись из реестра". The refresh button is the only one that tells the user nothing. A tooltip is not enough, since it only appears on hover.

Until image support exists, I'm giving the button the caption "Обновить" and dropping the tooltip. A tooltip that repeats the caption adds nothing. A 32-pixel width can't hold that word, so I'm widening the button to 80 while keeping its origin at 12, 290. It then ends at x=92, which still clears uninstall_button_ at x=118. I'll reword the comment so the picture remains the goal. A layout check should confirm that the caption fits in 80 pixels and that the refresh and uninstall buttons don't overlap.